The help never says how to write a folder path, and a folder whose name contains "/" cannot be named at all, because "/" always splits names. Folder paths should allow escapes for "/" and backslash, match the paths the program prints, and the help should explain this.

Today SplitFolderPath cuts at every "/", and FullPath passes on the host's FolderPath(). So a name with a slash is printed in a form the program cannot read back. I am moving the parser to "\/" for a slash and "\\" for a backslash, and FullPath will build its path from the names with the same escaping. A backslash before any other character, or at the end of the path, stays literal so that existing paths keep reading as before. The escaper doubles a backslash only when it comes last or stands before "/" or "\". Without this, someone reading the help text would take "\\" to be required everywhere.

The usage text in RunPlexisync needs a sentence placed before the exit codes. It should cover the top-down names, the shortcut of leaving out the default store's top folder (I still need to confirm that FindFolder really accepts "Contacts/Team"), and the two escapes, tied to the paths the program prints. Tests should check that escaping a name and splitting it again gives the same name back, including names that end in a backslash.